When one observed call encodes into an extremely large record, the recorder tries to pass the whole record to the writer. There should be a ceiling on record size. Anything over it should be skipped and counted as dropped, the same way lost records are already counted, so a single huge payload cannot swamp the writer or its memory.

In observe, after encoding finishes and any pending exception is restored, the current code returns early when the buffer is empty or when the writer changed under us. It then hands the buffer to w->append, and the only guard around that is a bad_alloc catch. An empty buffer is skipped without being counted. A giant one goes straight into the block queue, where blocks are 256 KiB and the queue holds at most 64 of them. I'll add a limit constant, 64 MiB, next to the existing block constants. Records above it get counted through w->count_dropped() and are not appended.

I'm splitting the condition. If the writer is no longer w, the recording was stopped, so the function simply returns and touches nothing on the old w. Empty and oversized buffers both count as dropped. That changes behaviour for empty records, which used to be ignored silently. A test should encode a value that produces a record just over the limit and check that the dropped count increases and the stream stays valid. It should also check that a record exactly at the limit still goes through.